When the v3 settings page saves search engine choices, an engine name that contains "&", "=" or "%" gets sent as raw query text. That can split the name into extra pairs or change other engines' choices. Every engine name, whatever characters it has, should reach the NAS whole and affect only its own engine.

Today ApplyV3 builds the checked and unchecked runs with wxString::Format("checkedName=%s&", engine.strName). The name goes in as it is. Engine names come from the NAS, so a name like "a&uncheckedName=b" becomes two pairs when the server's CgiParams::Pairs splits the run on "&" and "=". A bare "%" is also unclear once the value is encoded later. The fix belongs where the run is built: escape "%", "&" and "=" in each value, and have the server percent-decode each value before encoding it once for the NAS. I'll put the escaping in a shared helper in Common/TextHelpers so the client and the tests use one definition. Escaping only those three characters keeps ordinary names readable and leaves the rest of the encoding to the server.

The server side then has to refuse a broken escape, and "%00" too, rather than pass it on. A client test should pin the exact runs that go out. For example, "100%" must go out as "100%25", and "a&uncheckedName=b" must stay a single checkedName pair.